Pointing ORV_INPUT at a folder instead of a script file is not refused the way a missing file is. The folder should be rejected as unreadable, with exit code 2 and the message ORV_INPUT="…" cannot be read, so that a mistyped path fails loudly instead of letting the headless program run a wrong script.

Today ReadRunEnvironment opens the ORV_INPUT path with a std::ifstream and only checks that the stream opened. On common platforms opening a directory that way probably succeeds, and the read then yields nothing. The text is resized to gcount(), so script::Parse probably receives an empty string. That is treated as an empty script rather than an error. Pipes and devices also pass the open check, and reading one could block or deliver data that was never meant as a script.

I plan to drop the ifstream and use the project's File reader from platform/files.h. It is meant to be the single path for reading files and to refuse a folder, pipe or device when it is opened. The existing BadEnvironment branch then covers these cases with the same message as a missing file. I keep the buffer at kMaxScriptBytes + 1 and resize it to what Read returns, so the size limit is still reported by Parse. Patching in a directory check next to the ifstream would duplicate rules the file layer should own. The program test gains a case where ORV_INPUT names a created folder and expects exit code 2 with the "cannot be read" message.